The table-driven upload test for the main window has become hard to read and maintain. Each row spells out long stretches of the log, a separate helper hides the steps a technician takes, and every message box's exact button set is checked on its own, apart from the row it belongs to. I want the test to read as one visible run per row. Each row should name only the final log line, the boxes shown (including whether each offers Help) and the ledger result. Intermediate log wording should be free to change without breaking this test.

Today each row of aUploads carries asLastLines, a list that the test matches against the tail of the status log. For the whole upload this is the full thirteen-line log in asWholeUpload, from "Application file opened" through "Upload Complete - 3 records transferred.". Any rewording of a progress line such as "Initializing memory image . ." or "Erasing sectors ." breaks this test, even though this test is about how an upload ends, not about the steps along the way. Rows for a stop, a decline or a silent board also fix the order of "COM1 closed" against the termination message, which is closer to an implementation detail than to behaviour.

I will reduce this to a single sLastLine per row and compare it with the last element of StatusText() split on "\r\n". For the whole upload that is the completion line. For a stop and a decline it is the termination line, which I pull into a shared sStopped constant because it appears twice. For the silent board and the lost line it is "COM1 closed". For the wrong target it is the "not designed for this target board" message. Each row still tells the outcomes apart while depending on one line only.

Button checking moves into the data. The loop currently derives the expected extra button from each box's text: Cancel for the warning, none for an 8020 box, Help otherwise. It then compares against Ok | that button. That is a second table hidden in code. I will mark a box that has the Help button by appending " [Help]" to its text, so the wrong-target row visibly expects Help and the 8020 box visibly does not. The trade-off is that Ok and Cancel are no longer asserted. The warning's text already identifies it and is the same everywhere, so I accept that. If the Cancel button matters, some other test should probably pin it.

The Upload helper mixes the line-cut setup with the clicks and the end-state checks, and reading a row means jumping into it. I will keep only the line-cut setup as a small named method, CutTheLineAtTheWarning, with the inner-answerer comment unchanged. The clicks, the Stop handling and the waits for cmdReset, the Run text and the press message go inline in uploads(). Since only uploads() uses oUnit and oAnswerer, I will emplace them there and drop init(). cleanup() must still reset both between rows, and that still needs a look. I am also dropping the "window closed before the board answers" row and eCut::Close. Whether closing during an upload is covered elsewhere still needs a look before this goes in.

Some smaller tidying goes along with this. initTestCase will combine Bind and Store into one QVERIFY. It will write the three S-records as literal lines with checksums included, rather than building them through WithCheckSum in a loop, so the fixture can be read as it stands. The ledger will be read through mdlTestFiles::Read and not by opening a QFile by hand. I need to confirm that Read exists and returns the file's bytes, or else add it. The literal checksums must be correct, or the whole-upload row will fail on parsing and not on anything under test.

The tests should still pin down, for each of the six remaining rows: the last log line; the sequence of box texts, with the directory replaced by DIR and Help marked where it appears; the ledger's final "result" value; and the window's state after the upload, with Reset enabled, Run disabled and labelled "&Run", Browse enabled and no frmPressMsg left.